Several test suites each carry their own hand-written fake play scene. Every copy spells out the whole play-scene services interface, and the area clock is stored under a different name in each (`mapAnimTime` in one, `time` in another). One base fake always reports a clock of zero. Any change to that interface means editing every copy, and the copies drift apart. I want one shared fake play scene that all of these tests use. It should keep the hero, the collected-key record and a settable area clock. The battery, lift, gear and machine tests should keep passing with unchanged expectations.

Today the battery and burner tests drive the area clock by writing `clock.mapAnimTime`. That field belongs to the gimmick tests' `ClockScene`, which derives from `playtest::FakeScene` only to add that double and return it from `GetMapAnimTime`. The base `playtest::FakeScene` implements every `IPlaySceneServices` method itself. Most are empty stubs, `AddCollectedKey`/`IsKeyCollected` keep a list of (area, id) pairs, and `GetMapAnimTime` returns 0. The machine tests have a second, separate `ClockScene` that repeats the same long list of overrides and keeps its clock in a member called `time`. So one concept has three classes and two field names, and every new interface method has to be stubbed in each of them.

The fix is to move a single fake scene into the common test support, next to the headless screen helper. It answers the hero, records collected keys, and returns a plain public double as the map animation time. I will keep the existing local names as aliases, so `playtest::FakeScene` and both `ClockScene`s refer to the shared type. Fixtures that declare a `ClockScene clock` member, or a `FakeScene`, then compile unchanged. I could keep a thin subclass per suite instead, but the subclass exists only to add the clock, and once the shared fake has one, the subclass adds nothing. The only price is that the clock field now has one name, `clock`, for everyone.

That rename reaches this file. Every assignment to `clock.mapAnimTime` becomes `clock.clock`, and the fixture helper `HazardWorld::Play` gets the same change, since it advances the clock by 1.0 after each frame. So does the `ShotTimes` helper here, which reads the clock before each `Play(1)` to stamp each new shot. The lift and gear tests and the machine world's per-frame tick (`scene.time += 1.0`) need the same rename. The trailing comments in `ALongFrameMakesOnlyOneFlame` were aligned to the old, longer field name, so they need realigning.

The edge cases already in these tests have to behave exactly as before. Setting the clock to 50.9 must still give a burner phase of 0, which means whole frames only. Because the shared fake hands back the raw double, that truncation stays in the burner's own phase code rather than moving into the fake. A clock of 1234.0 must still give a phase of (1234 + 50) % 200 for timing 2. A timing of 9 must still count as D (3). Jumping the clock from 190 to 223 in one frame must still make just one flame. The shared fake must also keep recording keys the way the old `playtest::FakeScene` did, or key-collection tests elsewhere would break silently. It must stay free of any other side effects the machine tests might trip over. That needs a look once it is in place.

None of the expectations in this file change, and that is what pins the refactor down. The phase shifts of 150/100/50/0 frames, shot times of 200, 400 and 600 over 600 frames, sixteen flames per blow, and fixtures keeping their cycle without their shot classes should all hold, now driven through the shared clock field.